With `--provenance` and `--validate`, a dangling-reference error names the file and line of the row that holds the broken value, but not how the referenced row came to be missing. When a mod deletes a row that another file still points at, the user has to search every mod for the culprit. The error should also name the file, line and package of the delete that removed the row, whenever the provenance record holds one. Separately, `zrdb load` keeps its own copy of folder expansion, strict rollback and package labelling, and that copy should give way to the library's loader.

Right now `LoadFiles` does all the load bookkeeping by hand. `ExpandPaths` turns each folder into a sorted list of *.xml files, matched in any letter case, and lists folders that hold none. `StrictFile` wraps each file in a `zrdb_strict` savepoint so `--strict` can roll back a file that loaded with warnings. `FolderLabel` works out a package label for paths given without `--package`. The loop then sets the package tag, tells the recorder the package once per path, shows progress, and stops early on `--fail-fast`. The library now has a loader that covers file expansion, strictness, fail-fast and package tagging, so I plan to hand the whole job to `Database::DataLoader`. zrdb keeps only what it displays.

To do that I need a listener that the loader calls back. `OnFileStarting` shows the `[index/count] file` progress line, begins the file in the report, and passes the file's package to the recorder. That moves the recorder's package from once per path to once per file, which is fine because the loader supplies the label. When no `--package` is given, I pass a null package; per the loader's contract the path is then labelled with its folder's name and gets no tag. I should confirm that this labelling matches `FolderLabel`, including the "." and ".." cases. `OnFileLoaded` reports a strict failure with the same warning-count wording as before. For a failed file the observer never heard about, it reports "load-failed" with the loader's message stripped of its prefix by `WithoutPrefix`, and then it ends the file. `OnEmptyFolder` reports "no-data-files" for the folder. The serializer setup stays in zrdb through `loader.Serializer()`: transactions, tag tables, and the observer, which is the recorder or the report.

Some edge cases need checking against the loader. The old code counted each empty folder as a failure. When there were no files at all and no empty folders, it reported a "no data files in the paths given" error and set failed to 1. I need to confirm that the loader's `Summary` counts these the same way, because `summary.failed` now comes straight from it. I also need to check that fail-fast still stops after the first failed file, and after an empty folder as well.

The visible improvement is in the dangling-reference message. `LoadReport` gets `UseProvenance`, which takes the connection. `RunLoad` calls it only when `--provenance` is on, because only then does a `zrdb_provenance` table exist. `DeletedBy` looks up the newest row with kind 'delete' whose table name matches case-insensitively and whose row_key equals the dangling value. If it finds one, the message gains "; deleted by FILE:LINE (PACKAGE)", with '-' standing in for a null package.

The lookup has limits. It matches on row_key, so it can only name a delete of a row that was keyed by the referenced value. Any failure to prepare or step the query quietly leaves the message unchanged rather than turning into a second error. Without provenance, the message is exactly what it was before.

The test needs a base file that declares Eras and Ships, with a Ship referencing ERA_B, plus a mod file that deletes ERA_B on its line 3. Loading "base" and then "--package MOD_A modA" with --provenance and --validate should exit with status 1. The first error line should read `base/2.xml:6: error: Ships.Era - "ERA_B" does not exist in Eras; deleted by modA/2.xml:3 (MOD_A)`. That pins down the origin line, the deleting file and line, and the package label in a single line.